Reading a symbol file is slower than it needs to be. For every line, the reader builds owned strings for the label, each field and the comment, and then makes separate upper-case copies just to recognise keywords such as IF, EQU, SAx and INCLUDE. I want lines handled without that per-line string building or case-folding copies. Behaviour must stay exactly the same: keywords still match in any letter case, the label-first forms still work, and after an error the run's line record still holds the offending line for reporting.

Today `readAll` clears `line_` and `raw_` on every pass. It lets `splitSymbolLine` fill the run's `LineRecord` with `std::string` fields, and every later step reads from that record. `processLine` calls `upperCopy` on field 0 to look up a directive, and again to get `word`. `unfoldLabelFirstForm` upper-cases the first three characters of field 1 and moves text between the owned strings with `assign` and `erase`. `declareArea` takes the upper-cased word. So each line costs several allocations and copies, and all of it is only there so the reader can compare and slice text.

The splitter is being changed to write into fixed-size field buffers with a comment view instead of a `LineRecord`. That lets the reader work on views. I'll keep a small struct of string_views (label, the four fields, comment), filled from the split result. The label-first unfolding then becomes `substr` and `remove_prefix` on views rather than string surgery. For case, I won't fold copies. I'll compare with an ASCII upper-casing helper, used for prefix tests and whole-word matches, so "equ", "Sa" and "include" keep matching just as the upper-cased copies did. The directive lookup keeps its size check of five or fewer characters and compares each table name case-insensitively. `declareArea` and the SA size letter upper-case only the one character they look at. With `upperCopy` gone, the `app/input_dispatch.h` include should probably go, though I should confirm nothing else in the file needs it.

The part that needs care is the run's line record, because callers probably use it to report the failing line. Before, it was cleared at the top of each loop and then filled by splitting and unfolding. On an error it therefore held the split, and possibly rearranged, line. At end of stream and on a too-long line it was empty. I'll keep that contract explicitly: clear it on end of file and on `kLineTooLong`, and copy the current views into it whenever `processLine` fails. Split errors must fill the views from the partial split before returning, so the record shows what the splitter had reached, as it did before. The views point into the splitter's buffers and into `raw_`. Both stay valid until the next `readLine`, and the copy happens straight after `processLine`, so that is fine. I'm also dropping `raw_.clear()` on the assumption that `readLine` replaces the buffer's contents; I need to check that.

`addSymbolLabel` takes its name and comment from `line_`, so `defineLabel` must put the label and comment into the record before calling it. The record's operands may then hold text from an earlier line, since the record is no longer cleared per line. I need to check that the label table reads only the label and comment.

Bounds in the unfolding stay exact. The EQU branch now starts only when field 1 really has those three letters, so removing three characters is in range. For SA, the third character is read only when field 1 is longer than two characters, and the removed length is never more than the field holds. The `say` calls need `std::string` temporaries for `%s`, since views aren't null-terminated, and the include name becomes an owned string before `open`.

Tests should cover lower- and mixed-case EQU, SA, SAW/SAS/SAB, INCLUDE, IF/ELSE/ENDIF; both label-first forms next to the colon form; the record contents after an operand error and after a split error; and an empty record at end of file and after a too-long line. They should also check that a defined label still carries its comment into the table.